Two test suites each set up the same seven books by hand, with titles that mix the Arabic letter forms ي and ك with the Persian ی and ک. The two lists can drift apart. The test library fixture should provide this shared set of books once, so both suites use identical data.

TestCommandLine::initTestCase and fillBooks in the other suite each chain seven calls to TinyLibrary::book. The ids run from 1 to 7 and the titles are the same in both, including كليله و دمنه and يزد در تاریخ, which carry the Arabic letters. Only fillBooks explains why the letters are mixed, in a comment. If someone edits one copy, the two suites quietly stop testing the same normalization cases.

I'll add a chaining method on TinyLibrary that builds exactly those seven books, with the same ids and the same title strings, character for character. The letter-form comment moves to its declaration so the reason stays with the data. Both callers then call the method, and fillBooks keeps chaining its file rows afterwards. The new method returns the library, like book does, so it can chain. In the fixture source I'll use QStringLiteral. The existing tests that check lookup and sorting across the mixed forms should pass unchanged; that is the check that the data came over exactly.